Today boxsim has only one front end, the key script, so someone who just wants to try a plug-in by hand has nothing to do it with. Without a script the box runs blind until the plug-in ends or Ctrl-C is pressed. I want a web remote: a local page that shows the live TV screen and has a remote control to press keys and stop the plug-in. It should be the default when no key script is given, and its port should be selectable. A port that is already taken should make boxsim fail before the plug-in starts. Scripted runs should work as they do now.

Right now parseOptions always sets options.script to "wait end" up front, and a later --script or --script-file overwrites it. The only value --front-end accepts is "scripted", and Options defaults frontEnd to "scripted". insideArguments always passes --script on to the sandboxed child. Because of that, a run with no script is just the scripted front end waiting for the plug-in to end, with no way to see the screen or press a key interactively. The web front end is meant to fill that gap behind the existing FrontEnd interface, which the frontend header already says a web page "fits".

The default has to depend on whether a script was given, and the script field can no longer carry that information by itself because "wait end" is written into it. I'll track a local scriptGiven flag while parsing, set on both --script and --script-file. After the loop: if frontEnd is still empty, it becomes "scripted" when a script was given and "web" otherwise. Asking for --front-end web together with a script is a usage error telling the user to pick scripted. Otherwise a script would be dropped without a word, which is worse than refusing. Only after those checks do I fill in "wait end" when no script was given, so the scripted front end keeps its old behaviour of running until the plug-in ends. This needs Options.frontEnd to default to empty, and a port field defaulting to kDefaultWebPort, 8090, which sits beside the router simulator's 8080.

--port is parsed with the existing parseUnsigned, capped at 65535. I check for digits first, because I'm not sure parseUnsigned rejects things like signs or surrounding spaces, and the error message should say that 0 means a free port. insideArguments then passes --port for the web front end and --script only for the scripted one, so the child never sees a script it can't use. The child's parser has to accept --port too. This is probably the same parseOptions, since insideArguments hands over the same option names, but I should check that --inside goes through this path and that this order of checks still holds there.

The web front end returns errors through the same exit code, kExitFailure (1), when its port can't be bound. makeWebFrontEnd binds immediately, and runInside creates it before loading the image, so a taken port fails before TAP_Main runs. The usage text needs updating: the front-end section explains web versus scripted and the default, --port is listed, the run-until text covers the web remote's exit key and stop button, and the exit-status text adds the port failure to code 1. The header comments in options.h change to match.

Edge cases: --port 0 has to pass through as "0" and mean a free port. A port above 65535, or one like "+80", has to be rejected with exit 2. Giving --front-end scripted with no script should still run "wait end". Giving --script with no --front-end should pick scripted on its own. I don't want the presence of a script to override an explicit --front-end web. Failing loudly is the right call there.

Tests should cover these. Parsing with no script gives web on port 8090, and the inside arguments carry --port and no --script. --script alone gives scripted, and the script is passed on. --front-end web together with --script exits with 2. Port bounds: 0 and 65535 are accepted, while 65536 and a non-digit value are rejected. --front-end scripted without a script yields "wait end". A port already in use exits with 1 before the plug-in starts.